Today the program keeps only the one live database file. If a user deletes or damages data by mistake, or the file itself breaks, there is no earlier state to go back to. The data should be copied automatically at exit, once the usual maintenance has confirmed it is intact, and older copies should be thinned out according to the settings. Users should also be able to restore a chosen copy from within the application without losing the current state.

Right now CKavioApp::exitInstance runs runExitMaintenance on m_database, turns the report into a notice and stops with a message if damage was found. Nothing copies the file anywhere. I want a backup step to follow maintenance and write into the same report, so that its failure reaches the user through the existing maintenanceNotice path and is not a separate dialog. That is why the report has to become non-const. The backup should only happen when the options enable it and maintenance found the file intact and compacted, because a copy of a damaged file is worthless. The command-line maintain needs the same step, reading the options from Kavio.ini, so both paths act the same way.

Restoring has a trap. Our own open connection keeps a shared lock that would block replacing the file, so restoreDatabase closes m_database first. It then tries the restore and always reopens, even when the restore failed, so the app is never left without a database. After that it refreshes the user profile from whatever file is now in place. The first error is the one returned. Tests should cover the rotation rule (keep the newest N plus one copy per month for a year), ignoring foreign files, and a restore that keeps the replaced state as a copy of its own.